When someone types an order quantity on a price row, nothing warns them that the goods expire soon or have already expired. Operators order short-dated stock without noticing. The wanted behaviour: when a quantity is typed on such a row, the message pane names the expiry date once per row, and typing is never interrupted. The warning window in months is configurable, and 0 turns it off.

Today OrderEntry::TypeDigit checks that the price dataset is active, non-empty and that a digit was typed. It then builds the ZAKAZ text and stores it through storeAndCommit. It never looks at GODEN. I want a check at the top of TypeDigit, after the guards, that compares GODEN with today using a shared helper, IsShortExpiry, so the grid colouring and the pane agree on what "short" means. The message goes through m_log.logMessage as a Warning, not through m_dialogs. A dialog would stop the typing, and the point is that ordering carries on. To say it only once, I keep a set of keys built with keyOf from IDTOVAR and the expiry date. That way a second digit or a return to the row stays quiet.

Edge cases: the months come from a std::function that may be unset, and a value of 0 or less means no warning. Tests need a fixed date, so there is an optional Clock pointer that falls back to Clock::system(). A row whose GODEN field is missing or cannot be read throws, and I catch that and say nothing. The header needs the new members and the set. A test should pin that the typed quantity still lands and that the message text is exact. It should also check one message per row, that exactly the month limit does not warn, and that 0 stays silent.